quorvex-sim's entry point assembles the run's settings itself, in several scattered steps. It reads the command line into options, loads the scenario, lays the scenario's setup lines under the command line, runs cross-checks, fills in the module path, opens the timeline picture, and only then settles the map count and checks the scenario against the limits. Value checks that depend on each other, such as slot lists against the slot count, end up split across these stages. I want the finished, checked settings made in one place before anything else uses them. main should only report an error, with or without usage, or run.

Today main parses argv straight into an Options with parseOptions, so every value is checked and stored as it is read. It then loads the scenario and calls its local applySettings, which runs applySetting for each scenario line and prefixes the error with the file and line. After that come checkOptions and the default plugin path from defaultPlugin(). Next the timeline picture is prepared, and only after that does main work out the map count: the given value, or std::max(1, mapsNeeded(scenario)). It writes that back into opts.maps, builds ScenarioLimits through limitsOf, and calls checkScenario. So preparePicture sees opts before maps is final. If it reads the map count, it probably works from the default rather than the scenario's need. The picture file is also created before the scenario has passed its check.

The deeper cause is ordering. A slot list's meaning depends on maxClients, and maxClients may come from either the command line or the scenario. When command-line values are checked at parse time, that check cannot know the slot count the run will finally use. The fix is for the command line to be read only into a CommandLine: each option's raw value in order, plus the help, helpMarkdown and version flags. The actual checking then happens when the run's settings are made. In that step the option table sets the slot count before the lists, so each list can be judged against it. I will keep this assembly in its own setup module, settings.h, rather than keep patching main. There, loadRunSettings takes the command line and the default module path and returns an optional RunSettings holding the final Options and Scenario. On failure it fills a SetupError with a message and a usage flag, because some failures call for the usage hint and others do not. That is why I pass setupError.usage to fail instead of choosing per call site.

main then keeps only what is its own job. It handles help and version before any setup, takes const references to settings->options and settings->scenario, and reads maps from opts.maps, which is now final. applySettings and limitsOf move out of this file, and the recomputation of maps and the checkScenario call after preparePicture go away. Because opts is now const, nothing later in main may assign to it. I need to check that the rest of main only reads it. The parse failure still goes to fail(error, true), as before.

Edge cases. An option given on the command line must still win over the same option in the scenario; that is presumably why CommandLine::last exists. An explicit maps value must not be replaced by the scenario's need. Scenario errors must keep their file:line prefix. With maps not given, the count must still be at least 1 even for a scenario with no map changes. And --help or --version must still work even when the scenario file is missing.

Tests should cover these points. A command-line slot list beyond a scenario-set slot count must be rejected, and one within a scenario-raised count accepted. A setup-line error must carry its file and line. A usage error must come back as usage, and a scenario check failure must not. The picture must get the final map count. Finally, no timeline file should be left behind when the settings fail.